The test sources don't match the formatting used across the rest of the codebase. Comments have two spaces before `//`, opening braces sit on their own lines after class names, and wrapped arguments are aligned to the opening parenthesis. Bring this test file in line with the project-wide style so that reformatting the tree leaves it unchanged and diffs stay clean.

This test file uses an older layout. The trailing comment on the `names` member and the closing `// namespace` have two spaces before the slashes. `TestPictures` has its opening brace on a separate line. The `QDirIterator` constructor call in the asset-scanning slot aligns its continuation with the opening parenthesis. The other sources being touched now put class braces on the same line, use one space before trailing comments, indent continuations by a fixed amount rather than aligning to the parenthesis, and fill lines to a wider limit. I'm applying the same style here rather than inventing local rules.

This is whitespace only. The name patterns, the list of subdirectories scanned, the `QDir::Files` and `QDirIterator::Subdirectories` flags, and the `missing`/`uses` bookkeeping all stay exactly as they are, so behaviour can't change. The check is that the test still builds and passes as before, and that running the formatter again produces no further edits to this file.